On PostgreSQL, keyword searches over the record texts are slow: the word index only knows which bigrams a record contains, not where, so every hit has to be confirmed by reading its texts again. Searches of three or more characters in the short fields also lean on the table of grams and are slow too. I want PostgreSQL to answer a keyword of Chinese characters or digits straight from the index, and longer short-field searches from a trigram index. The records found must stay exactly those the plain text scan finds, including for records too long to index fully.

Today the PostgreSQL branch of createStatements creates the RecordText table if it is missing, with an ID and a Words tsvector, adds a GIN index on Words, and then empties the table. insertTexts turns each record's joined bigram string into a vector with to_tsvector('simple', ?). The vector records only which bigrams occur. A keyword query built from them matches any record holding all of the keyword's bigrams in any order, so the filter has to confirm every candidate against the text. That rereading is the real cost.

A tsvector can hold positions, and a phrase query with <-> checks adjacency. If each bigram sits at its real place, a keyword such as 抑郁自评 becomes '抑郁' <-> '郁自' <-> '自评', and the index answers the question by itself. So bigramsOf should return a vector that carries positions along with a flag that says whether every bigram got its place. I will call this type SearchGrams::TextVector and have SearchGrams::textVector build it. Positions have a ceiling, so a very long record cannot be fully placed. Such a record has to stay findable by its bigrams and be read again, and the Placed column records that.

I will not feed the text through to_tsvector. The server's parser would split or normalise the bigrams and assign its own positions, which is exactly what I cannot allow. Instead I pass the vector in its text form with CAST(? AS TSVECTOR), so it is read exactly as written. insertTexts becomes PostgreSQL-only. Its TextRows carry the vector, and each row binds ID, text and Placed. The SQLite head and values go away, since SQLite keeps its fts4 table.

The schema needs the new Placed column. Every existing row lacks positions and has to be rebuilt anyway, and the old statements already emptied the table. So I drop the table and create it afresh with its index, not with IF NOT EXISTS. That only works if the migration that runs these statements also rebuilds the rows. migrationTo4 and migrationTo6 share an "indexes built" flag, and that flag now has to be written back. A new migration step will probably rebuild the texts, and I still need to check that it does not rebuild twice. For searches of three or more characters in the short fields, trigramStatements creates one GIN gin_trgm_ops index per gram column on Record. That requires pg_trgm, so the extension is created first, and a server that lacks it has to fail with a clear message.

There are several edge cases. Repeated bigrams, as in 1111, must give '11' <-> '11' <-> '11' and still match. Bigrams that run from one text into the next, or across a comma, must agree with what the scan says. Keywords that mix in Latin letters, spaces, punctuation or single characters get no phrase and fall back to the old query plus confirmation. A lone two-character keyword is one bigram and needs no places at all.

Tests should compare keywordTsPhrase output for typical and empty cases. They should then check, on a live database, that keyword results match the plain scan for records that span texts, cross commas, contain digit runs, and for records too long to place. Finally they should verify that longer contains searches use the trigram index and that a server without trigrams is reported by name.